The test and source files don't follow one formatting convention. Some lines run past the column limit. Include blocks are split and ordered inconsistently: gtest sits in its own trailing group in some files, and some headers are duplicated or listed out of order. Bring the files into line with the project's formatter so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this regression test file, gtest is included in its own block after the korvo com headers, separated by a blank line. The one-line FindConnectionPoint override and the ASSERT_EQ around CreateObject<Source> both run well beyond the column limit the rest of the tree appears to use. Other files have the same drift. The database test includes korvo/com/object.h twice and lists future after memory. The connection point source keeps thread_annotations.h in a separate trailing group. Hand-formatting has simply diverged from what the formatter wants.

I'd rather apply the formatter's output than hand-tune each file, so the result is reproducible. That means gtest moves into the first angle-bracket block, sorted alphabetically. The standard headers stay in their own group, and local quoted includes keep their separate block. Long calls wrap at argument boundaries with aligned continuation. The overrides become multi-line bodies. This is whitespace and include order only, so the tests themselves must stay unchanged. The one thing to check is that reordering includes doesn't break a header that depends on something previously included before it. Putting gtest first is probably harmless, but the build needs to compile cleanly. The existing test suite passing unchanged is the real check, and no new test is needed.